The reminder run sends each notification one at a time and waits for the notification service to answer before sending the next. The service shows one at a time, so a large family keeps the program waiting for seconds. Reminders should go out at once and the program should end promptly, without losing any of them.

Today Notifications::notify takes one summary and body and goes through call, which is probably a blocking D-Bus method call. run_reminder loops over its Reminder list and stops at the first error. Each Notify blocks until the server replies, and the server handles them in turn, so the waits add up. I want notify to take the whole list of summary and body pairs. It hands each message to the session bus with send, which does not wait for a reply, and returns the bus's lastError when a send fails. With that, the Reminder struct can go, and run_reminder can pass its list of pairs straight through and turn the result into the exit status.

The risk is that the program exits before the bus has read the queued messages, and the reminders are lost. Ending with a blocking org.freedesktop.DBus.Peer Ping guards against this: the bus answers it only after it has read every call queued before it, and a failure of that ping comes back through error_of. An empty list just sends the ping. A test should check that every pair reaches the service, and that a send or ping failure gives back a non-empty error and exit status 1.